Finding the names a function body declares is meant to be done a bounded share at a time, as new Function does over several slices. A node with very many children, such as a long statement list, still costs one big step. Each step should cost about the same whatever the shape of the tree, and the names must still come in source order, skipping nested functions.

Today FindDeclaredNames pops one node per unit of its budget, but then pushes every child of that node that is not a TokFunction and reverses them so the first child ends on top. A body with thousands of statements therefore does thousands of pushes in a single unit, and the budget no longer bounds the work per call. I want each pending entry to stand for a node, its children and the siblings after it. Popping a node then pushes at most its next sibling and then its first child, which goes on top so the walk stays depth-first in source order. That needs no std::reverse and no position bookkeeping. A nested function now has to be popped before it is skipped, so its sibling is still pushed and its own names stay out. This only holds if the starting entry has no siblings of its own, and the body, the last child of the definition, has none. The node deleter follows the same one-sibling, one-child scheme.

A test should check that a whole run and a run with a budget of one node per call give the same names in first-met order. It should cover var lists, for-in, deep nesting, nested functions and excluded names such as eval and toString. It should also check that the stepped run takes more calls than there are names.